When a settings file can't be written, for example because the disk is full, the folder is read-only, or permission is missing, the save fails silently. The setting is lost and nobody learns why. The save helper reports only that it failed, not the reason. What's wanted is that a failed settings write tells the learner which file could not be written and why, in plain words for the common causes such as a full disk. It should not flood them with one message for every setting a closing window writes.

Today AtomicFile only remembers that something failed, through m_failed. open, write, writeAt, sync and renameOverTarget all drop errno on the floor. By the time a caller sees false, the cause is gone. The settings code goes through saveFile and just returns its boolean, so a full disk and a read-only folder look the same, and both look like nothing happened at all. To tell the learner why, the file object has to carry the cause out with it.

So I give AtomicFile an m_error, exposed through error(). I set it at each step that can fail, right where errno is still meaningful. For open, fsync and rename I take errno directly, and for rename only when it actually returned non-zero. A write or pwrite returning zero is not an errno case, but a write that takes nothing means there is no room, so ENOSPC is the honest reading. The test hook g_failAfter stands for a full disk, so it should report ENOSPC too. The g_failCommit hook has no errno behind it, so I record EIO to avoid reporting 0. Storing the errno value is simpler than an enum of our own, and it keeps whatever the system says for uncommon causes.

Turning the number into words belongs next to the file code, in writeErrorText. It gives our own Chinese phrases for ENOSPC, EDQUOT, EACCES/EPERM, EROFS and EIO, and "原因不明" for 0. Anything else falls back to strerror decoded from the local encoding. The error() accessor stays 0 when nothing failed or a step gave no number, which is why the 0 case needs its own text.

IniSettings::modify then stops calling saveFile. It drives AtomicFile itself so it can read out.error() after a failed open, write or commit. The other early exits need a reason too: mkpath failing (capturing errno before anything else touches it), a lock that cannot be taken, and a document that cannot be loaded. All of these go to stderr every time. The dialog is shown once per file until its reason changes, and only on the GUI thread, or when there is no application object. A success for that path clears the remembered reason. That keeps a full disk from producing a dialog per setting.

Tests should pin down that the fail-after-bytes hook yields error() == ENOSPC and the commit hook yields EIO. They should check that a real open in a folder without write rights reports EACCES, and that writeErrorText maps ENOSPC to "磁盘空间不足" and 0 to "原因不明". On the settings side, a test should check that repeated failing writes of one file show a single message, and that a success in between allows the message to show again.